When the helper is started by an AppImage application, it inherits that application's APPIMAGE variable. Today the helper believes any absolute APPIMAGE is its own program. Its desktop entries then point at the wrong image, and its self-removal watch watches that image. If the named image is missing, the watch decides the helper was deleted, removes all the entries and exits. The helper should use APPIMAGE only when it really runs from that image. Otherwise it should ignore the variable, note once in the log why, and keep watching its own executable.

Today helperProgramPath returns APPIMAGE whenever it starts with a slash and falls back to executablePath otherwise. The self-removal ops fix ops.watched to that path once at startup, and the shell-menu and desktop entries probably use the same path for their Exec line. APPIMAGE is not specific to this process, though. The AppImage runtime sets it, and every child of an AppImage application inherits it. A helper launched from some other AppImage program therefore watches a file that is not its own. If that file is absent, the first check of the watch takes it as an uninstall: the entries are removed and the helper shuts down.

The fix I want rests on APPDIR, the mount point the runtime sets. APPIMAGE only counts when three things hold: it is absolute, APPDIR is absolute and the running executable lies inside it, and the image exists as a regular file. The containment test has to compare whole path elements, because a string prefix would treat "/tmp/.mount_ab" as containing "/tmp/.mount_abc/x". It also has to tolerate a trailing slash on APPDIR. I'm keeping the decision in a pure function that takes the inputs and returns either the image or a reason. The unit test can then drive it, and the environment-reading wrapper stays thin. The wrapper logs the rejection reason only once, since helperProgramPath may be called repeatedly. I considered checking only that the file exists, but that still accepts an inherited image that happens to be present, so APPDIR is the real signal. On macOS the AppImage path never applies.

The edge cases are: APPIMAGE unset or empty, which should be silent and not logged; a relative APPIMAGE; APPDIR unset or relative; APPDIR pointing somewhere other than the executable's folder; and an absent image even when APPDIR matches. The check order decides which reason appears in the log. An inherited variable without APPDIR has to report the APPDIR reason, because that is the message the integration test looks for.

To make the end-to-end test practical, the watch interval should be shortenable from an environment variable. I'll call shortenFromEnv with TARVIKVX_TEST_SELF_REMOVAL_INTERVAL_MS on ops.interval. I still need to look at what shortenFromEnv accepts and check that the name does not clash with an existing test limit.

The tests should pin down several things. The HelperProgramPath unit test should cover both cases: the image is taken only when APPDIR holds the executable, and each bad combination falls back to the executable. In the self-removal integration test, I'll start the helper with a stale APPIMAGE pointing into a missing folder and a 50 ms interval. I'll wait until update-desktop-database has run, then check that the open entry's Exec line names the helper executable. After about a second the helper should still be running, all entry files should still exist, the log should contain "APPIMAGE yok sayıldı" with the path and the APPDIR reason, and "App silindi" should not appear. Finally, deleting the real executable should still make the helper exit with status 0 and log the removal with exe set to its own path.